When a tolvaned daemon is already serving a server home, launching the windowed tolvane on that same home still goes ahead. The window then fails to bind every port the daemon holds, and the user gets no clear reason. Before opening the window, tolvane should detect the running daemon, tell the user to use 'tolvaned ctl' or stop the daemon, and exit with a failure status.

Today main parses the home with ParseHome, then checks HasDisplay, and then goes on to start the window and server on that home. Nothing looks for a tolvaned already serving the same home, so every bind fails. I want a check right after the home is resolved and before the display check. That order means a headless run also gets the daemon explanation and not the misleading "no display" hint. A daemon should already expose a way to detect whether it is serving a home, and I expect control::ControlClient::Serves(home) to answer that. If it doesn't, that still needs a look. Asking the daemon directly beats probing ports, because it identifies the owner of the ports rather than just noticing that they are busy.

The message goes to stderr every time. When a display exists, it also goes into a QMessageBox, because a user who launched from a desktop never sees stderr. That needs a short-lived QApplication with a synthetic argv, so the real argv isn't consumed. The exit code is 1. A test should pin down that a served home returns 1 and prints the message without starting anything, and that an unserved home proceeds exactly as before.